The project data window keeps its toolbar mode and the "renovação" (renewal) flag as loose members that get set in several places. The mode is set inside BotoesEstado, the flag is set or reset separately in BotoesEstado, NovoProjeto and Alterar, and the button rules live in one long branch. The rules for which buttons are enabled, what the close button says and when sending is allowed cannot be tested without building the whole window. I want this state logic held in one place that can be tested on its own, with the window only displaying it.

Today BotoesEstado stores the mode in estado_ and, for SomentePlanos, also sets the public renovacao member to true. It then enables each toolbar button by hand. In the other modes it works out the buttons from edicao and visualizacao. The close-button caption, the lbAviso_ state and the send permission all come from reading BtGravar_->isEnabled() back. NovoProjeto and Alterar clear renovacao by assignment on their own, and gravar and dadosValidacao read the field directly. So mode and renewal can drift apart, and the rules only exist as widget side effects.

I will move both pieces into a projects::EstadoEditor object. It owns the mode and the renewal flag and exposes the transitions: entra, novoProjeto, gravou and alterar, with alterar taking codProjetoImp, the RENOVAR column and COD_TIPO_PROJETO. It also answers the derived questions: the button set, camposEditaveis, legendaFechar, emGravacao and envioHabilitado. The window keeps Estado as an alias for the nested mode enum, so existing callers still compile. A private mostraEstado only pushes the object's answers into the widgets. renovacao stops being a writable public field and becomes a read-only accessor, so every other use has to switch to it. That includes dadosValidacao, dadosProjeto and the checks in gravar, and probably callers elsewhere that still need a look.

The tests need to cover several rules. SomentePlanos sets renewal and enables only gravar. A new project clears renewal and goes to Edicao. A save goes to Visualizacao. The close caption reads "Cancelar" exactly when saving is possible. Sending stays off while on the locate tab. Alterar with codProjetoImp zero should probably open full editing.